The device's up time shows "-" even though every device thread is running. This happens after a reconnection whose devices start one at a time, or when the old connection's "disconnected" arrives late. In that state the up time should count from the moment it is first found running, so users see a real value.

Right now `upTimeText()` loads `ready_since_` and prints "-" whenever it is 0. The field is set only on a "ready" event and cleared when the device disconnects. A reconnection whose devices start one by one may never produce that single "ready". A late "disconnected" from the old connection can also zero the field after the new one is up. Either way the devices run but the display stays at "-". I'll make `upTimeText()` self-healing. When `since` is 0 and `allThreadsRunning()` holds, it takes the current steady ticks and publishes them with compare_exchange_strong. If another caller got there first, it uses that caller's value, so concurrent readers agree on one start time.

Because `upTimeText()` is const, `ready_since_` has to become mutable. The other atomics stay as they are. I'm choosing lazy repair over hunting down every event-ordering path, because the event paths are probably what goes wrong. A test should cover two cases. First, the state with 0 and all threads running yields a non-"-" value that stays stable across calls. Second, the state with 0 and some threads not running still yields "-".